The run-time fields on the settings record are named in PascalCase: SchemeList, ShutDownInProgress, LastSentTitle, MaxSchemeIndex, SchemeEditMode, ScheduleChanged and SchemeFrequencyKHz. This makes them look exactly like the stored keys beside them, so it is easy to mistake one kind for the other. Rename them to camelCase so that state which is never persisted stands apart. Also give the count of AF lists a name instead of relying on the magic size 8.

SettingsRecord mixes two kinds of members. The stored ones (RTSwitch, AFNum, AF, DId, DynamicPS and so on) keep the PascalCase spelling of their settings keys. The block commented "Run-time fields, never stored" uses the same style, so nothing marks them as separate at a glance. I will rename the run-time ones to camelCase: schemeList, shutDownInProgress, lastSentTitle, maxSchemeIndex, schemeEditMode, scheduleChanged and schemeFrequencyKHz. The stored names stay as they are, because they mirror the keys and probably feed the load and save code. Every user of the run-time fields has to follow. SchemeEditor's constructor, forEdit, stepFrequency, current, confirm and close all change, and so do the header comments that name these fields and the SchemeEditor tests. Anything else that touches shutDownInProgress or lastSentTitle still needs a look. The defaulted operator== is unaffected, since it compares members without caring about their names.

While I am here, AF is declared as std::array<int16_t, 8> with a comment saying k runs 1..7 and slot 0 is unused. I will add kAfLists = 7 next to the other count constants and size the array kAfLists + 1. The default initializer {0, 125, 0, 0, 0, 0, 0, 0} has eight values and still fits. The existing tests should pass unchanged once the identifiers are updated. They already check that refusals leave schemeList, scheduleChanged and schemeEditMode untouched, and that the edit path sets schemeEditMode.